The ink reported for a drawn text line is too wide on the right. Today it reaches the line's width plus the font's largest right bearing, so the box is padded past glyphs that never reach that far. Repaints of text then clear and redraw more than is needed. The reported ink should end exactly where the line's last glyph stops drawing, and the tests should hold it to that.

At present, the line-ink computation for 8-bit fonts takes the line width and adds the font-wide max_bounds.rbearing, clamped to zero. The test mirrors that formula, so it only checks that the padding is there. I am changing the ink to follow each byte's own metrics: the glyph's lbearing and rbearing around the pen, and its ascent and descent. With that, the right edge is the last glyph's origin plus its rbearing, which is the sum of advances minus the last advance plus the last rbearing. Two-byte fonts still fall back to the bounds, so this test's 8-bit fonts take the new per-glyph path.

In the test I add a small helper that reads one character's XCharStruct through XTextExtents, which is how Xlib itself measures a byte. For the repeated sentence the expected x2 becomes 5 plus copies times the sentence width, minus the width of kSentence.back(), plus its rbearing. For the line wider than an int, made of repeated 'W' in the big font, it is the count times w, minus w, plus the rbearing of 'W'. The textWidth checks stay as they are, including the one held to INT_MAX, because only the ink changes. One edge case is a glyph whose rbearing is less than its width, where the ink now ends before the pen. The old zero clamp hid that, and the new expectation states it exactly.